When another program cuts a table or index file short while a batch is writing, EndBatch fails with a read error. The merge then reports the batch as merely "not written" and tells the user to merge again. That advice cannot help. The failure should be reported as corruption of the right file, with the table's own short-table error where that applies. Separately, opening an unsettled table whose index tree is damaged should not fail outright.

Today EndBatch catches a RuntimeError, aborts the pager and passes the error to fail unchanged. A file found shorter than the batch found it comes out of the journal code as EG_READ, so LiveWriter sees an ordinary NotWritten failure. The write path is being changed to raise EG_CORRUPTION for this and to check the size before each write, so that nothing lands in a hole. I add a private cutShort that EndBatch routes its error through. If the error is corruption and names the table file (compared with filesystem::equivalent, not string equality), I call the table's recount, so the user gets the table's own "shorter than its header's records" error where one applies. Otherwise the original error passes through. I also declare a public Unsettled() so that TableServer::init can tolerate EG_CORRUPTION from GoTop on an unsettled table and open at record 0 until settling rebuilds the index. LiveWriter has to map an EG_CORRUPTION result to the Damaged stop reason.

The header comment for EndBatch needs to describe the new failure. Tests should truncate the table mid-batch and expect the recount error. They should truncate an index and expect EG_CORRUPTION naming that index. Both cases should leave the files unchanged.